The ceiling limiter's per-sample processing is slow on material that sits right at the ceiling. There, whether a sample needs gain reduction changes almost at random from sample to sample, and the per-sample choices cost more than the limiter's own arithmetic. Make this path faster while keeping every output sample and the reported minimum gain exactly the same.

Today each sample takes the larger channel peak. The target is kCeilingLevel / peak when the peak is above the ceiling and 1 otherwise. The gain then jumps straight down to the target if it is above it, or moves toward it by releaseCoef otherwise. Both channels are scaled and hard-clipped with std::clamp. On a signal hovering at the ceiling, those comparisons flip unpredictably, so the cost is probably mispredicted branches rather than arithmetic. I want forms that compile to min and max instead.

Each rewrite has to give the same value as the branch it replaces. The target becomes the smaller of 1 and kCeilingLevel / peak. When peak is zero this divides to infinity, so it still yields 1. Attack and release fold into the smaller of the target and a release step computed from the current gain. A step of at most half the gap, with releaseCoef <= 0.5, stays above the target when the gain starts above it. It ends at or below the target when the gain starts at or below, including gain equal to target. So the min picks exactly what the old branch picked. I also write the clamp as a max inside a min so it does not rely on how std::clamp compiles. A test should run a branchy reference alongside the new code over noise around the ceiling, silence, and equal-gain cases, and require bit-identical samples and minGain.